Two wizard pages each carry their own copy of the same key handling. On PalmUserPage, Enter in the Pilot user list should choose the user. On frmDayTimersSelect, Return in the folder box should list that folder. In both cases the page's Enter-presses-Next shortcut must not fire. The copies should become one shared behaviour so future pages get it consistently, without each page overriding eventFilter.

Today PalmUserPage and frmDayTimersSelect each install themselves as an event filter on one control: lstPilotUsers_ on the first, dirDatabase on the second. Each overrides eventFilter and watches for KeyPress and ShortcutOverride carrying Key_Return or Key_Enter. On ShortcutOverride it accepts the event so the page's default-button shortcut does not take the key. On KeyPress it runs the page's own action and swallows the event. The logic is identical in both pages, and each page also needs a header override and a QKeyEvent include just for this. The helpers file that already has makeDefaultButton is the natural home for one shared version.

I'll add a function in that helpers file, next to makeDefaultButton, that takes a control and a callback. It installs a small QObject filter parented to the control, so the filter lives and dies with it, and the pages need no filter of their own. Other keys and event types go on to the base QObject::eventFilter. The two pages then drop their overrides and includes and call the helper in their constructors. Tests should check three things on both pages: Enter and Return run the callback, they do not click the default button, and other keys still reach the control.